The main window forgets everything between runs. Each start opens the file dialogs in the same folder, there is no quick way back to recently opened files, and the window size, position and last chosen measurement type are lost. The info box and pictures on the table page also take a fixed share of the space, with no way to give the table more room. Users should find their folders, recent files, window layout and measurement type as they left them. Saving records and exporting CSV should each remember their own folder.

Today TForm1 keeps only run-time state: the session, the prompter, the grid and fit models, column widths and a few flags. The prompter starts every open and save dialog from a single folder, and nothing is written anywhere when the program ends. On the table page, the info box, the pictures and StrGridDat all sit in one grid layout on TabSheet1, so the user cannot resize them against each other.

I'll give the form a non-owned settings pointer through UseSettings, where null means nothing is remembered. This lets main own the store and lets tests pass a temporary one or none at all. UseSettings restores what the store holds, so it has to be called before the first show, because geometry applied after showing would visibly jump. A matching StoreSettings writes the values back. To make the table area resizable, I'll put the info box and pictures on a top widget inside a vertical SplitterTable, with the table below it. That splitter state can then be stored along with the geometry. The remembered measurement type goes into pending_type_, with -1 meaning none. It is applied by the first open of the run rather than at startup, probably because changing the type with no file loaded does nothing useful.

A single start folder in the prompter is not enough, because records and CSV export should each remember their own folder. So I'll add an AskSaveFileName that takes a place name. TForm2 will use the shared helper with "records" or "export" and gets its own UseSettings. The signature uses SaveSetup, so the header includes prompter.h. The recent-files menu is rebuilt from the settings each time it opens, either from the open button's context menu or from Ctrl+Shift+O. Entries whose file is gone get dropped, and the status bar says so, so a stale list cleans itself up. The texts move to tr(), and a private ChooseLanguage lets the user pick the interface language.

Tests should cover these points:
- With null settings, nothing is read or written.
- Geometry and the splitter state survive a store-and-restore round trip.
- The recent menu drops a deleted file and reports it in the status bar.
- Records and export each keep their own folder.
- The pending type is applied by the first open only, not by later ones.